The differences dialogs open wherever the desktop puts them, often over the editor they are compared with. They should open beside the main window, within the screen and wide enough to read. Also, completion lists left by closed dialogs must stop taking the main window's key presses.

Today `showDifferences` and `showFileDifferences` just call `show`, `raise` and `activateWindow` on the dialog, so placement is left to the window manager. I am putting that in one `showBeside(DifferencesDialog *)` that sizes and moves the dialog only when it is not yet visible, so a window the user has already placed stays put. Before a dialog is first shown it has no frame. I therefore borrow the main window's decoration margins, from `geometry()` against `frameGeometry()`, to turn the dialog's size into a frame size and back. `PlaceBeside` gets the main frame, the wanted size, a least width and `screen()->availableGeometry()`. The least width is the larger of `minimumSizeHint().width()` and 420, plus the side margins, because a narrower table hardly shows a value.

Separately, I am overriding `eventFilter` and adding `watchDialogs`, called at the end of the constructor, so that completion lists of dialogs that are gone stop taking the window's keys. How these popups end up grabbing keys still needs a look. Tests should pin `PlaceBeside`: the result stays inside the available area, it keeps the least width, and it sits beside the main frame when the screen has room. A second show must not move the dialog.